When the ellipsoidal azimuthal equidistant projection is centred exactly on the north or south pole, the forward projection still goes through the general geodesic inverse. That solution is built for a centre with a usable meridian angle, and probably loses accuracy or gives up at a pole. From a pole every geodesic is a meridian, so distance and azimuth have a simple closed form. Polar-centred forward projections should be exact and fast, and the scalar and batched paths should agree. A point at the opposite pole should keep the library's existing convention.

Today `Azimuthal_Equidistant_Ellipsoid_Forward`, on its fast path, builds a `GeodesicEnd` for the centre from `sbet1`/`cbet1` and hands it with the point to `OrdinaryInverse`. When that returns false, control drops to whatever follows, probably a slower path. With `phi0` at ±π/2 the centre's `cbet1` is degenerate, and the general reflections and iteration are a poor fit for it. The geometry is trivial there. Every geodesic from a pole is the meridian through the point. So the distance is the meridian arc from the pole to the point: b(1+A1m1(eps)) times the quarter turn minus, signed by the pole, the point's β plus the C1 sine series. This works because the series vanishes at the pole. The azimuth is π−λ from the north pole and λ from the south, measured from the centre's meridian as the rest of the code does. So sa = sin λ and ca = ∓cos λ.

I branch on the exact test `fabs(m_def.phi0) == kHalfPi` rather than a tolerance. Centres merely near a pole stay with `OrdinaryInverse`, which handles them. The one ambiguous case is a point at the other pole, where every azimuth is valid. I return false there, detected with `kPolarCosine` and the sign of `sbet`, so the existing fallback picks the azimuth exactly as before. A point at the same pole simply gets s = 0.

The batched forward needs the same treatment, or the two paths will disagree at poles. `GeodesicBatch` needs a field recording the pole's sign, and `FillBatch` has to set it. The vector routine then computes the same arc with the C1 coefficients and A1 written out inline. It clears `ok` for lanes at the other pole so those fall back to the scalar path. Tests should pin down several things: meridian distances from each pole against reference values; the x/y signs for north and south centres across several longitudes; zero for the centre itself; the other-pole fallback; and agreement between batch and scalar.